The workload query commands no longer return their standard output as one finished string. They now produce it a piece at a time from documents held in shared ownership, so a large reply is never built all at once. The grep/find benchmark still builds a plain document map and reads the output as a string, so it no longer fits the commands' interface. It needs to be brought up to date. It should still report the same things: byte count and exit status, line counts next to rg, and the number of selected files. Its timings must cover making the full output, not just starting the command.

Today the benchmark writes `count` generated svc-N.json documents into `dir` and collects them in a `wm_fs::WorkloadFiles` map named `files`. It prints the workload count and megabytes, then times three things with `median_ms`. The first is `run_grep` alone in grep-only mode, where the outcome reports the size of `out->out` and the exit status, or the error message. The second is a set of `-n` searches, whose line counts are compared with rg's. The third is a `find --has-value` query on `outbound_calls[].target.host=postgres*`. All of these read `out->out` as a `std::string`.

The commands now take `wm_commands::Files`, a `shared_ptr<const WorkloadFiles>`, and return `Output`, whose `out` is a `unique_ptr<Stdout>`. Only the bounded part runs during the call: the search within its budget, errors, exit status and the cap check. The bytes are made later, when someone calls `fill`. If I only timed the call, I would measure much less work than before and the numbers would not be comparable. So each timed lambda has to drain the output. I'll add one small helper lambda, `output`, that returns `whole(*out->out)` when the result is ok and an empty string otherwise. I could loop over `fill` with `kPieceBytes` the way the reply reader does. But the header says the bytes are the same however the output is cut, `whole` is what the tests compare, and it keeps the benchmark short. For the documents, I'll fill a local map, now named `documents`, and move it once into `make_shared<const WorkloadFiles>`. That way `files` stays the name passed to every command.

On edge cases: a failed search previously counted 0 lines, and the helper's empty string still gives 0. In grep-only mode the helper is only called after `out.ok()` is checked, so the error branch still prints `error: ` and the message. Draining consumes the `Stdout`, but every run calls the command again, so nothing is reused. The printed size now comes from the drained output.

No unit test covers this program. To check it, I'll run it and confirm that grep_outcome bytes, the per-search line counts against rg, and find_selected are the same as before the interface change. Other callers of the `run_*` functions, probably the request handler, still need a look for the same adjustment.